A language package translates only some windows. The About and language-selection dialogs stay in the original language. Parts the main window builds after a package loads, such as the extended catalog once it is switched on, keep their creation captions. Users should meet one language everywhere, including in parts that appear later.

Today ApplyLngFile takes a file name, builds a TLngFile locally, applies it to the forms and throws it away. LoadLngPack calls it the same way. Nothing keeps the parsed translation, so a part built later, like a submenu switched on after loading, cannot be translated without reading and checking the package again. ApplyToWindow also only works on a whole window: it sets the title and walks every component. I want an overload of ApplyLngFile that takes a TLngFile already read. I also want a callback in TLngLoadOptions through which the loader hands over the translation it applied, as a shared_ptr to const. A narrower ApplyLngFileTo takes the window, for its section name, and the part, and translates only that part and its children, leaving the title alone. That means splitting the component loop out of ApplyToWindow.

Edge cases: a null window or part, a window with no object name, and a package without that window's section all do nothing. The part itself belongs in the component list, not just its children. The caller in the language actions keeps the translation, adds About and SelLng to the forms, and exposes TranslateAgain. Tests should check that a later-built part gets captions, that the window title stays untouched, and that excluded objects stay as they are.